When a QR code read fills the new-code form, the preview briefly shows "Chave inválida" until the clock's next whole second. It should show the right code as soon as the form fills, because a read that worked should never look like an error.

Today the preview's code comes from codigoDaPrevia, called at each clock tick with the screens' clock's time. A read fills the whole form at once, but the preview keeps showing its old result until the next tick. For a good key, that stale result is "Chave inválida". I plan to give the model a property, codigoDaPreviaAgora, for the code at the current time. It gets its own change signal, codigoDaPreviaAgoraMudou. The model recomputes it at each tick and whenever the form's data change, and the QML preview binds to it. Having the QML react to dadosMudou and call codigoDaPrevia itself would probably spread the timing rule across the view, so I keep it in the model.

The test pins this down. It clicks botaoUsar directly, then checks right away, before any clock advance, that the previa's codigo is not empty. Only after that does it advance 50 ms and check the spring-driven opacity and scale.